Escape is supposed to stop a Shift+End selection walk in the register grid, but it only takes effect after a whole batch of rows has already been selected. Even if Escape is pressed before the walk begins, many rows end up selected. Escape should stop the walk at the row currently being taken. The selection should end on that row, and the current row should sit just after it.

SelectWalk moves from the current row toward `last` and commits the selection one stretch at a time. Each stretch ends when the row count from `chunkStart` reaches kRowsPerPump (64). `QApplication::processEvents()` only runs at those boundaries, so `m_StopWalk` is only checked there. That is why an Escape already waiting when the walk starts still lets up to 64 rows through. The obvious fix is a smaller batch size, or committing and pumping events on every row. That would turn the selection into one range per row, and on a long walk that means thousands of ranges.

Instead I will separate the two jobs. Events get pumped after every row. The selection is still committed per stretch, which keeps it one range per stretch. The constant becomes kRowsPerChunk because it no longer controls pumping. When a stop arrives in the middle of a stretch, I commit up to the current row and move the current index one step past it. If that row has just closed a stretch, it is already committed, so the `chunkStart != row + step` check skips a second commit. At `last`, the current index stays on `last`.

The test posts an Escape before calling SelectWalk(true) from row 1. It should expect only that row's bookmark to be selected and the current index to be row 2. The existing Shift+End case now has to reset the current index to row 4 first.